While a boundary or point is being dragged, the hover text in the check grid and the graph should read as one clean phrase, for example "Dragging: Speed = 5", with exactly one space after the label in every language. Today the spacing depends on how each translation string is written.

Today checkGridStatusText and graphStatusText each build the dragging prefix inline. Each passes its own copy of a multi-language LangText literal, and every language segment ends in a space. So the gap between "Dragging:" and the axis title relies on how pick() treats whitespace next to the "##" separators. That probably means the space can be trimmed or mangled for some languages, and I need to check LangText's parsing to be sure. The two copies of the literal can also drift apart. Rather than fixing the strings in both places, I'll add one DraggingPrefix(bool) helper. When not dragging it returns an empty string, so the normal hover text is unchanged. When dragging it translates the bare labels "Dragging:", "Ziehen:" and "Tažení:" and appends a single space in code.

The check-grid file needs the helper declared somewhere it can see, probably a shared header, and that still needs a look. The existing check-grid drag test should be tightened. Instead of only checking for a "Dragging:" prefix, it should require the hover text to start with "Dragging: Speed = 5", which pins the label, the single space and the axis title together. A similar check on the graph's drag status would be worth adding if one is missing.